The source formatting has drifted. Some long one-line functions and statements overrun the line width, while some short functions are spread over several lines. Closing namespace braces carry no label. Bring the code into line with one consistent house style so reviews and diffs stay readable. Behaviour must not change.

In this startup-checks file, secondInstanceText sits on a single line that runs past the column limit the rest of the code keeps to. The final closing brace of the StartupChecks namespace is bare, so a reader cannot tell what it closes. Diskspace helpers like diskSpaceLow fit within the width and can stay as one-liners. The same drift shows up elsewhere: the Version helpers, MainForm toolbar and status-bar code, StationLog::writeError, the StationPaths constructor and the dose panel test harness.

I would rather apply one formatter pass across all of them than hand-edit single spots. Hand edits would leave the style uneven again. The fix is purely whitespace plus namespace-closing comments. No string text, such as the "Your can only run one instance of" message including its typo, or any logic changes. Existing tests should pass as they are. A build and test run that produces no behavioural differences is the check I need.